When receive mode cuts off a panel transfer for being larger than the allowed size, the user only sees that the transfer did not end normally. The error should instead say the panel was too large and state the limit, so the user knows what to fix.

Today ITcpServer folds every failure into a single m_bTransferFailed flag. That covers a transfer that goes over m_nMaxTransferBytes, a reset, and a socket error other than the client closing. The protocol side can only ask transferFailed(), so it reports the generic "did not end normally". I don't want to overload that flag or change what it means. Instead I'm adding a separate m_bTransferTooLarge that is set next to it in readyRead() at the cutoff. I clear it in newConnection() together with the other per-transfer state, so one oversized transfer does not mark the next one. I'm also exposing maxTransferBytes() so the message can quote the actual limit rather than a hard-coded number.

PFileProtocol::failureReason() has to check the too-large case before the generic transferFailed branch, because both flags are true in that case. A test should push a transfer past a small limit and check that the reason names that limit. It should then check that a following normal connection no longer reports too-large.